The sources are formatted inconsistently: pointer stars sit on different sides, short functions are sometimes on one line, and long statements wrap at different places. I want every file to follow one formatting style, so that diffs and reviews stop carrying layout noise. Behaviour must not change.

In this file, two statements do not fit the shared style. The first is the endianness static_assert, whose message runs past the line length the rest of the project follows. The second is the declaration of `packed` in `fdoublewrite`: it breaks right after the `=`, so the whole ternary is squeezed onto one long continuation line. I want the static_assert's message on its own continuation line. I want the ternary to start on the declaration line, with the `: reinterpret_cast` branch lined up under the `?`. The same style pass also touches other files. There, pointer and reference stars move to the type, one-line function bodies are expanded, and a few wrapped calls are reflowed.

This is a pure reformat, so I make no hand edits beyond what the formatter produces. Nothing semantic moves. `packed` still takes a fresh 4·n buffer when `keep` is 1 and otherwise reuses `values`. The null check and the `fclose` path stay the same, and both static_assert conditions and messages are unchanged. The existing tests should pass untouched. A formatting check in the build would probably be the thing that keeps this from drifting again.